Encoding the same input twice to a compressed format does not give byte-identical files. Ogg/Opus output gets a random stream serial number, so a batch run with several jobs differs from the same batch run with one job. Same input and settings should give the same file, so runs can be compared and cached.

Right now CompressedEncoder::create allocates the output context with avformat_alloc_output_context2 and leaves its flags at their defaults. The muxer is then free to add run-dependent details, and the Ogg muxer picks a random serial number for each stream. To keep the library version out of the file, the code clears the "encoder" entry with av_dict_set after copying our tags. That handles one tag but not the serial number, and it probably still lets the codec-level encoder string through. Setting AVFMT_FLAG_BITEXACT on s->format right after allocation tells the muxer to skip both the random serial and the version tags. With that flag in place, the manual removal of "encoder" is no longer needed, so I'll drop it. The user's own tags are still copied only when they are non-empty.

Running several threads also touches the decoder. av_max_alloc sets a process-wide cap, and calling it on every open from several threads at once is a data race. I'll wrap it in a std::call_once. I'm not sure whether the encoder itself must also set AV_CODEC_FLAG_BITEXACT for fully stable output, so that needs a look. The test should encode a mixed batch (wav, m4a, mp3) to mp3 and opus with --jobs 1 and with --jobs 3, then require each output file to be byte-identical between the two runs.